The tool decides in several places whether a name is valid UTF-8, and each place has its own hand-written decoder with slightly different rules. The JSON escaper in the info/listing code, the directory reader, the builder's stored-name check and the platform text conversion can disagree about the same bytes. Overlong forms, surrogates or values past U+10FFFF may be treated differently depending on which path sees them. I want one strict definition of well-formed UTF-8 used everywhere, matching the stub's conversion, with JSON and text output for members unchanged.

Today `Json` decodes UTF-8 by itself. It works out the sequence length from the lead byte and checks the continuation bytes. It rejects C0, C1 and anything above F4, and it special-cases ED, E0, F0 and F4 to catch surrogates, overlongs and values past U+10FFFF. Valid sequences are copied through. Each bad byte becomes `\ufffd` and the loop moves on by one byte. Quotes and backslashes are escaped, and control characters and 0x7F become `\u00xx`.

The other copies differ. The directory file's `IsUtf8` tests `(b & 0xE0) == 0xC2`, which is odd. The builder has its own `IsStrictUtf8`. The platform file's `NextCodePoint` and `IsUtf8` check only the shape of a sequence, with no shortest-form or surrogate test. So the same bytes can count as UTF-8 on one path and not on another. I'm moving all of them onto one shared decoder.

The decision that matters here is to make `Json` decode code points through the shared `NextCodePoint`, not keep its own table of lead-byte exceptions. `StoredName` will call the shared `IsUtf8` in place of `IsStrictUtf8`. So the shared decoder has to be at least as strict as `IsStrictUtf8` was: shortest forms only, no surrogates, nothing past U+10FFFF. If it were as loose as the old platform one, `Json` would start passing through overlongs and surrogates, and the builder would accept names the stub refuses. I need to confirm that before relying on it. The signature changes to take the index by pointer, and the `Utf8ToAnsi` call site has to follow.

The loop in `Json` becomes simpler. I remember the start, decode, and then either escape the code point or append the raw bytes from start to the new index. On failure I emit `\ufffd` and step one byte. That only works if the shared decoder leaves the index alone when it fails. The old platform decoder did, and I need to keep that contract, or the loop could skip valid bytes or run past the end. The backslash and quote case still appends the character as a single byte, which is fine because both are ASCII. Control characters and DEL still go through `snprintf` with `%04x` on the decoded value, which is below 0x80 in those branches.

The other change comes from `ZipMember` now deriving from the core's `MemberInfo` instead of copying fields. `Method`, `DosDate` and `DosTime` become accessors that read the stored record, so calls need parentheses. `Compressed` and `Uncompressed` become `CompressedSize` and `UncompressedSize`. `MemberMethod`, `PrintJson` and the `InfoCommand` table all need these renames. The printf format still uses `PRIu64`, so the new size fields must still be 64-bit. Otherwise nothing in this file's output should change: the same columns, names, dates and "folder/stored/deflate/other" labels. I'll also look over the rest of the project for any other users of the old field names.

Tests should pin down the JSON escaping at the edges. The escaper should pass through valid two-, three- and four-byte characters and turn each bad byte into `\ufffd` for C0 80, ED A0 80, F4 90 80 80, a truncated trailing sequence and a lone continuation byte. It should escape `"`, `\`, a control byte and 0x7F, and produce identical output for plain ASCII. The builder should still reject a non-UTF-8 name containing an overlong or surrogate. The info table and JSON should show the same sizes, methods and dates as before for a sample archive, including a ZIP64 one.